A based setpoint typed in the read/write window or in the setpoint file editor can be sent converted by the wrong base: the netlist's or the one the session last held, which may come from an offline tool or an earlier drive, not the connected drive's. Negative and past-the-field values also get through as odd words, and the two windows can disagree. Both windows should convert by the drive's own base table, refuse what the register cannot hold, and say so when the drive's bases are unknown. This must hold over serial, Modbus TCP and RTU over TCP.

Today ustRegisterFromText converts a "Проценты" or "Без пересчета" value by a base b that probably comes from the session's BaseSpoValue. The older editor tests set it directly. It accepts anything that rounds into -32768..32767 and stores it as a signed 16-bit word, so -1,5 % goes out as 0xFFFE. The file editor goes its own way through the setpoint file's image word and can round a second time. Nothing ties the base to the drive actually on the link. A stale BaseSpoValue of 1500 would turn 1,5 % into a word of 22 where the drive, whose base 8 is 800, expects 12.

The fix belongs in the value path, through ustTypedWrite and ustDriveBase reading driveBaseTable. In this file I want an end-to-end test that proves the outcome against a real simulator rather than another unit case of the conversion. The point is to catch every path a typed value can take to the wire. One of those is the file editor's online write, which could still reach for BaseSpoValue.

I set the trap on purpose. UST_2 (register 0x4002) sits on base 8 with one decimal. Every netlist base is 1500, and prepare refills BaseSpoValue with 1500 before each value. Only the drive says 800, so any conversion by the wrong base shows up as a wrong word. Before each case I write a sentinel of 777 into the register over libmodbus, through the simulator's own TCP port and beside the link under test. Afterwards I read it back the same way, so a refusal means the register still holds 777.

The base-table knowledge comes in three states. In "bases read", readDriveBaseTable succeeds. In "bases not read", I bump LinkSession so whatever was read belongs to another session. In "bases refused", I also send SIGUSR1 so the simulator answers the base-table request with the injected 68:02 exception. SIGUSR2 clears the faults first, and short sleeps give the simulator time to take the signal before the next request. Under "bases refused" every value must be refused. Under "bases refused" the status text must say "базы привода не прочитаны" and Changed must stay 0.

The expected words come from base 800, worked out by hand. By base: 12,5 becomes 125. The field ends at floor(65535·800/4096) = 12799, so 3276,8 is out. 12,25 ties to even and gives 122. Percent multiplies by 8, so 0,35 becomes 2.8 and rounds to 3, and 5000 becomes 40000, which is out. Raw multiplies by 800/4096, so 4096 gives 800, 100,5 gives 20, and 70000 is past 16 bits. Negatives are refused in every view. Each refusal must begin with "Значение «…» не". The editors open on ValFile 0 and ValDrive at the sentinel, so no typed text counts as unchanged and gets skipped by the file editor. The text is set directly and committed with Return, which leaves the key filter aside.

The test runs every case in both windows over serial and over TCP on both ports, which the simulator reports through --port-file. It needs QThread for the sleeps and link/tcp_link.h for tcpLink and StartTcpLink. At the end it clears faults, stops the link and puts BaseViewMode back to "по Base". The existing BothWindowsSendTheSameRegisterForTheSameText test also has to drop its separate image-word column, since both windows now either send the same register or refuse.